The preposition-list kill test carries its own fork, pipe, poll, sleep, kill and waitpid logic inline. It forks a writer that adds and deletes presets, kills it at a random moment, and collects the operations the child reported as finished. All that process plumbing buries what the test actually checks. It is probably also duplicated in other kill-survival tests. I want the test to keep exactly the same behaviour and assertions, but read as the preset scenario alone, with the kill-at-a-random-moment mechanics living in one reusable test helper.

Right now each of the 30 rounds opens a pipe and forks. The child builds an AcceptingCamera and a list through AttachList, then loops over adds and deletes, writing each finished index into the pipe and breaking on failure or a short write before calling _exit(1). The parent closes the write end. It then waits for between 0 and 3 reports, each poll bounded at 60000 ms, and applies each one to presets. After that it sleeps less than 3000 microseconds, sends SIGKILL, reaps the child, and drains whatever is left in the pipe. Finally it asserts WIFSIGNALED so that a writer which exits on its own counts as a failure. Only the parts about presets and counting done belong to this test. The rest is generic kill-at-random machinery, so it should move into a shared helper, probably in a header called kill_at_random.h that sits beside scratch_folder.h, and the POSIX includes can leave this file.

The helper gets the random engine and a callable. It passes the callable a report function that takes the index and returns whether the write succeeded, so the child's loop still breaks once the pipe is gone. The helper returns an outcome carrying a killed flag and the ordered list of reported indices. Handing back a list, instead of taking a callback that runs inside the parent's wait loop, keeps the parent side simple. Applying presets after the kill gives the same final state, because the presets are only compared after the child is dead anyway. The exact header and namespace of the helper still need a check against the rest of the project.

On edge cases, the helper has to keep the parent from blocking forever, so it needs the bounded poll. It has to drain reports after waitpid, and it has to report killed only when the child really died from a signal. The child has to _exit, never return into gtest. The ordering of the reported list matters because done takes the last value. The test itself keeps its assertions unchanged, with the same "the writer failed on its own" message.